When a folder is added, symbolic links that lead outside it are left out, and there is no way to have their targets' content burned instead. Separately, when verification fails because a source file grew or shrank during writing, nothing tells the user the file itself changed. Both gaps should be closed, and the burning command should let users opt into following links with `--follow-links`.

The burner's public class exposes settings that forward to CDFiles, such as ReplaceFile and UDFBridge, and per-entry queries by FileId, such as SourcePath. TCDFiles is getting a FollowLinks field, off by default, and TFileEntry is getting a SourceChanged flag that the producer sets when a source's size differs from the laid-out one. Neither is reachable from callers yet, so the CLI cannot act on `--follow-links` and the verify report cannot explain a mismatch. I'll add the FollowLinks()/SetFollowLinks pair next to ReplaceFile, in the same shape, and note that it only affects folders added after it is set. I'll also add SourceChanged(FileId) beside SourcePath. It returns false for an out-of-range id, the same way SourcePath uses InRange.

The verifier then adds "(the file changed while it was written)" to a failed line. Tests should pin down three things. Sources that grew or shrank are marked and warned about once each, while one that kept its size is not. A grown file keeps its laid-out bytes. A file swapped for a link after the scan fails the run instead of reading the link's target.